The main window tests check less than they claim to. The invoice-grid test jumps to the first invoice by calling the dataset directly, so the navigator's "first" button is never exercised, and nobody checks that the navigator's button states follow the jump. The F10 test is meant to prove that the invoices tab is shown before the export's first message appears, but it only reads the tab after everything has finished. Both tests should check the behaviour a user sees. The qt_text header now lives with the controls and must be included from there.

In GridFollowsCursorMovesAndCursorFollowsAClick, the jump outside the visible window happens through invoices.First(). That moves the cursor, but it skips the path a user takes, which is clicking the first button on w.InvoiceNavigator(). I'll click that button with QTest::mouseClick instead. Before the click I assert the button is enabled, since we are not on the first record yet. After Settle() I assert that first is disabled and last is enabled. Those states show the navigator refreshed itself after the move. The existing checks on active_row, RecNoOfRow(0) and the grid's current row stay as they are.

F10FromTheAddressTabShowsInvoicesThenExports has a misleading variable, tab_at_first_message. It is filled from currentIndex() only after QTest::keyClick returns, and by then every export message has already been recorded. So the test cannot tell whether the tab switched before or after the first message. A better approach is to connect a lambda to the PageControl1() currentChanged signal and store op_.messages.size() at the moment the tab changes. I'll start that value at a sentinel of 99. If the tab never changes, for example because the address tab somehow were already index 0, the expectation of 0 still fails instead of passing by accident. I also keep a separate check that the final index is 0, because the order check alone does not prove where the tab ends up. The message text checks stay the same. The connection lives on a local window, so it goes away with the window.

The include moves from app/qt_text.h to controls/qt_text.h, matching the header's new home. The operator code that includes it gets the same edit. I still need to confirm that this test target links against the library that now owns qt_text.